The image and the audio/video libraries each hand-write six stored-procedure entry points (enable/disable for database, table and column), and the files copy the same steps again and again. Each one sets up the arguments, traces entry, reads the inputs, calls the worker, traces exit and fills the outputs. Only the input order and output layout really differ, so any fix to one copy has to be repeated in every other one, and the copies can drift apart. I want all these procedures to run through one shared path. What each caller sees must stay exactly the same: input positions, null handling, trace numbers, output values and indicators.

Each SP wrapper today builds a ProcArgs with out falling back to in, and opens a ProcTrace with a hard-coded function number (1 to 6) and input count. It copies every input with a.text, calls its _dbi or _dba worker, calls trace.exit, and ends with a file-local outputs helper before returning 1. The image file's outputs always writes the return code at position inputs. It writes SQLCODE and the message after it with indicator 0 only when rc is not 0, and -128 otherwise. The audio file's outputs writes SQLCODE, the message and the return code in that order, all with indicator 0. Before calling the worker it also clears the message slot, at inputs + 1. Each file also has its own arg helper that turns a null input into a null pointer.

The real difference between kinds is only data. Image procedures take their inputs in the workers' own order. Audio and video enables put spaces, or the table and column names, first and the database and user last. The disables have the same order in both. For the outputs, one boolean decides between the two layouts, and MediaKind already carries it as k.image. So I'll describe each procedure with a small record: the input count, plus the position of db, user, spaces, table and column (-1 when absent). I'll keep one table for image and one for audio/video, indexed by the procedure number minus one. I'll add an EnableProc enum numbered 1 to 6 so that its value is also the trace function number. A single runEnableProc then reads the inputs and calls the kind-taking workers in their fixed argument order. A template per kind, or callbacks supplied by each file, would keep the per-file code I want gone. Passing a layout in from each caller is also unnecessary, since there are only two shapes and the kind picks between them.

Null handling has to match exactly. Database, table and column turn a null input into a null pointer. User and spaces were always passed as c_str() of the text, even when null, and I keep that split with two small lambdas. An index of -1 gives a null pointer, but only for arguments the procedure never passes anyway. Four string slots are enough because no procedure takes more than four inputs. The audio/video clear must still happen before the worker runs, at l.inputs + 1, and only when the kind is not image.

I need to check every table entry against the positions the current wrappers read. For example, audio enableTable reads spaces, table, db, user, so its entry is db 2, user 3, spaces 0, table 1. Image disableTable reads table, db, user. I also need to confirm that the kind-taking workers take db and spaces (or db, user, spaces, table, and so on) in the order I call them. They should also behave the same as the _dbi and _dba functions the wrappers call today, which still needs a look.

The header gets the enum and the declaration. Each wrapper shrinks to a one-line call, and the local outputs and arg helpers go away. The disableColumn wrappers in both files need the same treatment. So does the video library, which probably has a copy just like the audio one.

Tests should run every procedure for both kinds with distinct input values, to catch swapped positions. They should pass a null db, table or column and expect a null pointer, and a null user or spaces and expect text. For image outputs, SQLCODE and the message should carry indicator -128 when rc is 0 and 0 otherwise, with rc always set. For audio/video, all three outputs should be set in their order, and the message slot should be cleared. Tests should also check that the trace function numbers stay 1 to 6 and that the return value is 1.